The benchmark's warm-up before each timed command does not reliably give the phone book the memory it will actually use. The phone book asks for its large blocks in huge pages. A run can still hit memory the host has reclaimed, and when it does, populating the 84 MiB of entries takes 70–220 ms instead of 7–9 ms. That makes the timings noisy and unfair to the phone book. The warm-up should leave behind memory that a huge-page fault will pick up. The printed description of the method should also say what the warm-up now does.

Right now warmUp maps 512 MiB of anonymous memory with mmap and writes one byte per sysconf(_SC_PAGESIZE) page to touch every page. It then frees the block, so whichever command runs next should find the same just-freed memory. The phone book, though, asks for its large blocks as huge pages. Memory freed in ordinary pages is not what a huge-page fault takes first. So the phone book's allocation can miss the warmed memory entirely and land on memory the host has taken back, which explains the 70–220 ms outliers compared with 7–9 ms.

The simplest fix is to call madvise with MADV_HUGEPAGE on the warm-up block right after mapping it, the same way the phone book does, so the freed memory is the kind a huge-page fault draws on. I keep it as a hint and ignore the return value, matching the phone book. If transparent huge pages are unavailable or disabled, behaviour falls back to what happens today rather than failing. Touching one byte per base page still faults in the whole block, whether the kernel backs it with huge pages or not, so the loop itself can stay as it is. Asking for MAP_HUGETLB instead would depend on a reserved hugetlbfs pool, and would not match how the phone book allocates.

The header text printed in main describes the warm-up, so it should now say "512 MiB of huge pages", and the wrapped lines need reflowing to fit. The sort runs get the same warm-up, so pairing stays fair. The thing to check is that repeated rounds no longer show the slow population outliers, and that the median ratios stay stable across runs.